When getting a sheet's text fails, callers only get back "0" and cannot tell why: a missing name, a wrong sheet name and no open workbook all look the same. Failures should carry a reason and a code. An unknown sheet name should list the sheets that do exist. Separately, numbers shown in custom date formats should optionally come out as dates in the text, chosen per call through a public flag. The block-streaming of a worksheet is also needed by a typed-column reader, so it must no longer be welded to the text renderer.

Today the file holds two ways of producing a sheet's text. renderSheet takes XML already in memory, cuts it with cutRowBlocks, and runs parseRowBlock per piece on a thread_pool, collecting futures. renderStreamed inflates the archive member through xlsFile.StreamEntry and keeps a BufferRing of reusable strings. It cuts whole-row blocks at afterRowEnd once blockBytes have accumulated and submits each block with a result slot held by unique_ptr. It also detects a UTF-16 mark and falls back to renderSheet on the converted text. The streaming, cutting, buffer bounding and rethrow-after-join logic all live inside the text path, so a typed-column output would have to copy it.

I want that logic in a shared pipeline with an output interface. The pipeline calls begin once with the head text, addBlock on the calling thread before handing a block out, and read on a pool thread. The text side then shrinks to a TextSink. In begin it sets the width from dimensionWidth and sets max_abs_col. In read it runs parseRowBlock into that block's result, and join hands the results to the existing join in order. renderSheet and extractSheet both drive the same sink, through readRowBlocks and streamRowBlocks. I could instead pass a callback into renderStreamed, but that keeps two entry points with separate setup. A sink object holds the context and the string edits once, for both.

Concurrency in the sink needs care. addBlock appends while earlier blocks are still being parsed, and each job holds a pointer to its own result. A vector would invalidate those pointers when it reallocates. That is why the old code used one heap slot per block. A deque keeps existing elements in place when pushing at the back, so pointers stay valid. Indexing into it still races with the push, so I take a mutex around both the emplace and the lookup, and then parse outside the lock. The UTF-16 fallback and the exception handling now belong to the pipeline. I still need to check that streamRowBlocks handles the UTF-16 mark as before, and rethrows a job's exception only after all jobs end, so a sheet never comes back with rows missing.

For failures, I pull the name-to-part lookup into sheetPart, which throws a Failure. A null name gets TABULON_INVALID_ARGUMENT. No workbook gets TABULON_NO_WORKBOOK, tested as the archive not open and no sheet names known. An unknown name gets TABULON_NO_SUCH_SHEET, with the text "no sheet named" followed by the quoted list of sheets. extractSheet catches everything, calls recordCurrentException, clears out and retMT, and still returns "0". A part that maps to "" still returns empty text, not a failure. The entry points clear the record first, and a lastError accessor exposes it.

For dates, TextOptions carries allDates, and loadedContext picks DateStyles instead of Styles when it is set. DateStyles has to be built when the workbook loads and cleared in closeExcel. The loader side needs a look. The kBlockBytes constant moves to the pipeline header so the default argument still resolves. The new getSheetText maps TABULON_TEXT_ALL_DATES onto the option.

Tests should cover several points. Streamed and in-memory rendering of the same sheet should give identical text, including with a tiny blockBytes that forces many blocks and many threads, which checks ordering and the deque under concurrency. A UTF-16 sheet should still render. A null name, an unknown name (checking the listed sheets) and a call with no workbook open should each return "0" with the right code. A custom-date cell should render as a number by default and as a date with the flag set.